Gallery recovery can lose the whole gallery. Suppose a gallery rewrite is interrupted after the gallery file is deleted but before the work file is renamed into its place. Recovery then deletes the work file, which holds the only copy of the records. Next it treats the gallery as empty and deletes every picture slot. Recovery should restore the gallery from that leftover copy when the gallery file is missing. When no gallery file exists at all, it should leave the pictures alone so the sysop can inspect them.

Today RecoverGallery finishes any journalled change and then unconditionally unlinks the backup (work) file. It then reads the gallery with ReadIfPresent, which probably yields empty contents when the file is missing. With zero records, the loop from records.size() + 1 up to kGallerySlots removes every numbered picture. A rewrite that deleted the gallery before renaming its work file therefore ends with both the record data and all pictures destroyed.

The fix is ordering plus one extra guard. Before removing the backup, I check whether the gallery is absent, using lstat and treating only ENOENT as absence so that other errors throw. If the backup is a regular file, I rename it over the gallery path. Checking S_ISREG with lstat keeps a symlink or directory at the backup name from being promoted. The existing RemoveIfThere then cleans up whatever backup remains. If the gallery is still absent after that, there is no way to tell an orphaned upload from a picture whose record was lost, so I return without touching any slot. I prefer this to trusting an empty read. A present but empty gallery still legitimately clears every slot.

The header comment on RecoverGallery needs updating to describe the restore and the no-gallery case. Tests should cover several cases. A missing gallery plus a backup should restore the gallery, remove the backup, and prune pictures past its record count. A gallery that exists should ignore and remove the backup. With neither file present, all pictures should remain. A non-regular entry at the backup name should not be renamed into place.